When a payroll engine run is cancelled, the engine and its process group are stopped. But a descendant that moves into a session of its own escapes that group and keeps running. A daemon-like child that also ignores SIGTERM and SIGHUP survives even a run that ends normally. Clerks end up with stray processes holding files and resources long after the operation they started is over. The wanted outcome is that nothing the engine starts outlives the run, whether it is cancelled or finishes well. The test suite should prove both cases.

Today the cancellation test, CancelarTerminaElMotorYTodoSuGrupo, covers two shapes of the recorder engine. In one the engine and its child honour SIGTERM. In the other both ignore it and have to be killed by force. In both, the child stays in the engine's process group, so stopping the group is enough. The test's name and its comment describe this group-wide stop, and for those two cases it works.

The gap is a child that calls setsid. It gets a new session and a new process group, so anything aimed at the engine's group never reaches it. A descendant that daemonizes this way also does not depend on the engine being cancelled. It can outlive a perfectly successful run, because the engine exiting does nothing to it. If it ignores SIGTERM and SIGHUP as well, a polite request or a lost controlling terminal will not end it either. Only SIGKILL will.

So killing the group more thoroughly cannot be the fix. The runner needs a way to find every descendant regardless of session or group. It also has to do this on the normal exit path, not only on cancel. I am inclined toward something that keeps orphans attached to the runner, so they can be found and killed, rather than chasing group ids. The exact mechanism in the engine runner still needs a careful look before I settle it. Whatever it is must send SIGKILL to anything that ignores the gentler signals.

On the test side, the recorder engine gets two new behaviours. With MOTOR_GRABADOR_SESION set, the SIN_FIN child calls setsid before it waits. With MOTOR_GRABADOR_HUERFANO set, it forks a descendant that calls setsid, ignores SIGTERM and SIGHUP, and writes its pid to a file through a temporary and a rename. Then the engine ends at once. The fixture's SetUp must unset both variables along with the existing ones, so no case leaks into another.

The cancellation test becomes a small table of cases: attends SIGTERM, ignores SIGTERM, and the child has its own session. Each case gets its own pids file named after it. The session variable is unset at the end of each case, like the others. The check that the temporary area ends empty stays after the loop.

A new test, NadaDeLoQueArrancaElMotorLeSobrevive, runs "calcular" and expects "sin error", then reads the orphan's pid. It asserts the pid is positive, so a missing or empty file fails loudly instead of checking pid 0. It then expects the process not to be alive. Vivo already treats a zombie as dead, which matters if the orphan ends up reaped late. If it is still alive, the test kills it so nothing leaks past the suite. One edge worth watching: the pid file must exist before the runner's cleanup kills the orphan. The recorder probably has to wait for that write before the engine exits.

Separately, the system-error texts now live under comun (ErroresSistema.h), and this file no longer includes the old escritorio/motor header. The TextoErrorSistema test, including the LanzarErrorSistemaEn message and code check, comes out of here. It should probably reappear beside the common code's own tests; I still need to confirm where those live.